When a watershed file's header line begins with an invisible character pasted from a web page, such as a no-break space before a keyword, the warning should name that character and say to delete it, as parameter-file warnings already do. Today it does not.

Right now `Invisible` and `invisible_at` are declared in the parameter-file word header. They are defined in its source file, along with the table of invisible UTF-8 sequences: no-break space, zero-width space, non-joiner, joiner, word joiner and byte-order mark. There is also a check for a Latin-1 A0 byte that does not end a UTF-8 character. That check holds when the byte is first in the text or the byte before it is below 0x80, and an index past the end is clamped. I want the watershed header reader to name such a character, and it probably should not depend on the parameters layer just to do that. The code itself suggests including the parameters header there, but I would rather move the facility down into `toolkit/text_shape`. That file already describes the raw shape of text and knows nothing of what lines mean, so its opening comment needs a clause for these characters.

The move keeps the struct, the function and its behaviour as they are. The parameter header will include `toolkit/text_shape.h`, so code that reaches `invisible_at` through it should still compile. The table, the `<array>` include and the definition move with it. A test should put a UTF-8 no-break space before the header line at line 52. It should expect the header-ending warning to finish with "delete a no-break space before :xCount", followed by the `:NumGridsInBasin` warning.